The header comment for ReadID3Tags says only ID3v2 tags whose compressed frame claims more than it can hold are passed over. That no longer describes the behaviour: any ID3v2 tag with a compressed frame is skipped and only the ID3v1 tag is read. The comment should say this so callers know what to expect.

The comment above ReadID3Tags describes a narrow rule. An ID3v2 tag is passed over only when a compressed frame claims an inflated size larger than it can hold, because the tag library would try to make a block of that size. The reading behaviour is now broader: any ID3v2 tag containing a compressed frame is skipped and the ID3v1 texts are read instead. The reason is that the library cannot read such frames safely when they are damaged. Judging the claimed size is not a reliable guard, so the comment should state the wider rule plainly. I also need to check that the implementation really skips every compressed frame, so the text matches it. The return codes (-43, -192, 0) and the buffer-clearing wording stay as they are.

In the gigabyte test, the address-sanitizer check moves into a constexpr kAddressSanitizer flag. The 1 GB RLIMIT_AS limit is then set through an ordinary if, not through preprocessor guards. The test should still pin down that a compressed frame claiming gigabytes yields err 0, with the title and artist coming from ID3v1. Ideally a further case would show that a compressed frame with a modest claimed size is skipped as well.